The MapX host can't run at all today: the launcher refuses it. Users want a MapX host session that can be run interactively or from a script. Scripted screenshots should capture the MapX host window as they already do the MapInfo frame, so that both hosts can be checked visually.

Right now Screenshots::take grabs one host window, held in mapInfo_, and saves it under the fixed name "MapInfo". After that it saves every loaded program form. Now the launcher is going to show a MapX host window in scripted runs, and the call site will hand it over with setHostWindow(frame.get(), "MapX"). The screenshot class therefore can't assume the host is MapInfo. I'll store a generic host_ pointer plus a hostName_ string, and use that name in file(). I'd rather do this than add a second MapX-specific member, because only one host window exists per session.

setMapInfoWindow is still called in the MapInfo path, so I'll keep it and probably have it set host_ with the name "MapInfo". The existing files then keep their names. The visibility and null checks stay exactly as they are. A test should check that a MapX run writes a file named after "MapX" and that a MapInfo run still writes the "MapInfo" one.